A screen effect started by the screen-effect command keeps its state in two places. The effect instance holds one copy, and a separate scene-level values struct holds a second copy of progress and counters. The command copies progress across at start, and the drawing code reads the side struct. The state should live only in the effect instance, so the two copies cannot drift. The executor tests should check the effect's own progress.

Right now DoScreenEffect calls StartScreen on the scene's m_Effect, then resets screen.m_Values and copies m_dProgress into it. The screen-effect routines take a SCREFFECTVALUES and read and write dProgress, nCountA, nCountB and dAux. Their stepping comes in through a separate stepper callable. So the effect instance and the values struct hold overlapping state, and every caller has to keep them in sync by hand. I'm moving that state onto cEffectInst itself: m_dProgress, m_nFirst, m_nSecond and m_dShift. The routines then take the instance. I'm not keeping a conversion layer, because that would leave two sources of truth. The cEffectInst::Start stub was being tracked by a not-built counter, and it is now a real start, so that tracking goes away.

In this executor test file, the screen assertion should read screen.m_Effect.m_dProgress in place of m_Values.dProgress. The expected value stays 40.0. The not_built include, the ResetNotBuiltCounts call in SetUp and the NotBuiltCount("cEffectInst::Start") assertion all go. The drawing test and the screen-effect tests elsewhere have to build real effect instances from a database, probably with m_pEntry set. The test should pin down that starting from the command leaves the progress on the instance.